Committing a transaction that holds several window orders costs separate server round trips for every order, so larger batches get slower. The orders should still apply in the order given. One bad order, such as an unknown order or a missing window, should fail the commit without stopping the others from applying.

Today each queued order goes through applyOrder on its own. An out order sends a checked unmap and waits for the answer. Above and below go through windows().stackRelative, which probably looks up the frames and restacks with its own waits. Every order therefore pays its own round trips. I want a version that handles all the orders at once. It first resolves the frame of every window and relativeTo in one frameWindows call, and I still need to check that it takes a list. Then it sends every unmap or configure request unchecked-in-waiting and checks the cookies from the last one back, so the first check's wait covers the rest. That gives two round trips whatever the number of orders, and it returns one result per order.

Some edge cases must keep their meaning. An order other than out, above or below gives kIllegalArgument and sends nothing. A frame that is gone, or a sibling that is gone, is kFailure. A sibling in the same frame is also kFailure, because the server would answer BadMatch. With no relativeTo, the frame goes to the top or bottom of the stack. The commit path needs to combine the per-order results. The test should show three things. A commit whose orders include an unknown order and a nonexistent window fails, while the valid order still lands the panel just below first. Reusing the transaction with two valid orders succeeds. The later order wins, leaving the panel just above first.